The text output of the cash-flow command, like that of the loan and APR commands, is built in small fixed-size character buffers. A very large value, such as a huge total or net flow printed with two decimals, can be cut off without any warning. The output should keep its current layout (label left-aligned in 24 characters, value right-aligned in 16) but always print the whole number. Each command also repeats its own "--in" reading and object check. That should behave the same everywhere, with the current error messages kept.

Right now WriteText in the cash-flow command defines a local lambda. It formats the value with snprintf into a 64-byte buffer, then formats "%-24s %16s\n" into a 128-byte line. snprintf truncates instead of overflowing, so a value whose text is longer than the buffer gets shortened, and the line is bounded as well. A double near its maximum printed with "%.2f" runs to hundreds of digits, so the truncation is real for inputs that pass FiniteNumber. The loan command uses the same pattern and copies it, and the APR command formats its values straight into a 128-byte line.

I will add two shared helpers next to WriteJson. The first formats with "%.*f" by measuring the length first, so the string is exactly as long as it needs to be. The second pads the label to 24 and the value to 16 on a std::string. It uses std::min so that a label or value longer than its width is written in full with no padding, which matches what printf widths did. The cash-flow, loan and APR text writers then call these helpers, and their files no longer need cstdio. I am not using iostream manipulators because they would change stream state and the rounding would be harder to reason about.

Parsing has the same copying problem. ParseRequest here checks for "--in", reads the JSON and rejects a document that is not an object, and amort and apr do the same thing in slightly different places. One shared reader will throw "option --in is needed" and "the input needs " followed by a text each caller passes in, so the messages stay the same. ReadJsonInput can become internal, and the object checks inside the apr and amort ParseRequest/ParseInputs go away. Tests should check that normal output is byte-identical, that a very large sum prints every digit, and that both error messages are still produced.